Some tests in the suite check two separate behaviours at once, or repeat what other tests already cover. One example is the language-refusal test, which also checks what happens at startup when the dictionary can't be used. That makes failures harder to read and the suite slower and noisier. Each test should check one thing, and its name should say exactly what that is.

The Ricerca test ALanguageWhoseFileCannotBeUsedIsRefusedAndAtStartThereIsNoSearch has two halves. The first checks language switching. It loads the small dictionary and makes LessicoLatino.dat a 100 MB sparse file. It then checks that scegliLingua refuses languages whose file can't be used, including LessicoFrancese.dat after it is deleted, and that the state stays at language 4, file LessicoFrancese.dat, with two messages. The second half is a separate scenario. It makes a 1 TB sparse LessicoItaliano.dat, resets the Lessico, and runs preparaLessico and caricaLessico. It then checks that cerca returns nothing, that nothing terminates, and that the "troppo grande" message appears. Those startup checks have nothing to do with refusing a language.

I'll drop the startup half and rename the test to ALanguageWhoseFileCannotBeUsedIsRefused, so the name matches what it checks. The test still has to pin down that a refused switch leaves lingua, file and the message count unchanged. Before dropping the startup half, I still need to check that startup with an unusable dictionary is tested somewhere else. If it isn't, it belongs in its own test, not in this one. The same kind of trimming runs through other test files: overlapping assertions are merged or dropped, and repeated setup is pulled into helpers.